When a connection is closed cleanly and a failure is reported afterwards, the link should then read as broken, keeping that reason and status. A later clean close should make it read as healthy again. Callers need the most recent close to be what counts.

As I read it, the connection's close path probably records only the first close. Once the link is closed with CloseReason::None and status 0, a later close carrying CloseReason::Cancelled and a failure status is likely dropped, so isBroken() stays false. That hides real failures that arrive after teardown has begun. There is a second thing to check: the status arrives as a signed 32-bit value. Something like 0xC0000120 is negative as an int32, so the test for "reads as a failure" has to treat it as one. A check for values above zero would not.

The fix I'd choose is to let every close overwrite the stored reason and status, and to derive broken from the latest pair. I prefer this to making the first failure sticky, because a clean close that comes after a failure should clear the broken state. The test should close three times in a row: clean, then Cancelled with 0xC0000120, then clean again. After each close it should check isBroken(), and after the failing close it should also check lastCloseReason() and failureStatus(). Finally SimConnect_Close still has to free the connection.